The randomized root tests have no case where the coefficients themselves span the full double range. The widest class draws roots from 1e-300 to 1e300 and keeps only polynomials whose expanded coefficients stay in range, so the coefficients always come from actual root sets. Nothing feeds the solver polynomials of degree 2 to 4 with unrelated coefficients anywhere from 1e-300 to 1e300, some of them exactly zero. These are the inputs where a single starting circle breaks down. I want such a class in the parameterized tests, the corpus generator and the comparison report.

Today the RootClass enum ends at WholeRange. That case builds roots with AddRootsOfModuli, expands them with Expanded, and redraws until every coefficient passes in_range. Its coefficients are therefore products and sums of actual roots. That never produces a polynomial such as one with a huge middle coefficient next to a tiny constant, or one with a zero in the middle. The solver's CircleStarts is being reworked for exactly these inputs. It now places each group of roots on its own circle, with radii taken from ratios of coefficient magnitudes. It skips zero coefficients when it looks for the next power, and it still puts zero starts at 0 for a zero constant. I need inputs that reach those branches directly.

The new case draws coefficients rather than roots. It takes degree 2 + draw.Below(3), probably 2 to 4, and starts from the existing leading value. Each further coefficient is zero with probability 0.1. Otherwise it gets a random sign and magnitude 10^(600·Unit − 300). This covers interior zeros, a zero constant (zero roots), and neighbouring coefficients hundreds of orders apart. It reuses Typed with "%.17g" like WholeRange, so the doubles round-trip exactly. I do not reject any draws here. Whether the solver refuses or answers is what the tests and report should record, so filtering would hide the interesting cases.

I append the enumerator last, so the existing classes keep their indices and their 90000 + k seeds, and their corpora stay the same. ClassName needs a "coefficients_1e-300_to_1e300" entry. The corpus tool and the comparison report both loop up to the last enumerator, so their bounds must move to the new one. INSTANTIATE_TEST_SUITE_P needs the new value too; its name lambda probably cleans the characters of the name. The test should pin down that these draws are either refused or solved correctly.